A click on a column heading of the word list is still handled by the main window's event filtering on the list view, which the window is being slimmed of. The word list itself should answer a heading click by sorting on that column's key. Glosses and other columns with no sort key should stay unsorted.

Right now `WordListController` only exposes `Sort(int key)`, which takes a `ShownWordList` key. Turning a clicked heading into that key still happens in the main window. In other files the main window is dropping its event filters on `lvWords` and handing work to helpers such as `DraggableBars` and `LevelBar`. So the heading-to-key mapping belongs with the controller, next to `Sort`.

I'll add `SortByColumn(int column)`. It looks up the window's columns through `WindowColumns()` from `views/WordListColumns.h`, reads that column's `sortKey`, and calls `Sort` when the key is non-negative. An out-of-range index, negative or past the end, does nothing. A column whose `sortKey` is negative, such as the glosses, does nothing either. `Sort` already keeps the selection, so nothing else is needed here. The header's click signal still has to be connected to this slot somewhere, probably in the window wiring. A test should check that a valid sortable column sorts by its key, and that a gloss column or an out-of-range index leaves the order unchanged.